The main window is locked to the fixed size its controls need, and the gradient preview stays a fixed 256-pixel square. The window should be resizable instead, and the preview should use the extra room while still showing the gradient's aspect. In a small window, every control must stay reachable.

Right now PreviewContainer calls setFixedSize(side, side) and sets the box to that square. FitBox takes the width and height texts, hands them to LayoutPreviewBox along with width() and height(), and then forgets them. The main window adds the container aligned to the top and centre, and the page layout uses SetFixedSize, so nothing can grow. If I only lift those constraints, the box keeps its old geometry whenever the container resizes, because nothing fits it again.

So the container keeps 256 as a minimum square rather than a fixed size, expands in both directions, and reports its minimum as sizeHint. That keeps the window's preferred size the same as before. FitBox stores the last texts in members, and a private FitBox with no arguments fits the box from them. resizeEvent calls that private FitBox after the base class handles the event.

The main window gives the preview a stretch factor and drops the fixed size constraint. It also wraps the parameter panel in a scroll area so a small window still works, and it restores the saved window size.

The tests can no longer compare exact box rectangles. They should check that the box fits the container with the right aspect at several window sizes. They should also check that the container never falls below 256 on either side, and that it grows only when the window is larger than its preferred size.